The fuzz targets have drifted into copying the same small pieces: wildcard matching of a version pattern, joining words with a separator, making a scratch folder, reading a whole file. In the drive-update target, `kind`, `arrived` and `how` start with no value. Every carrier repeats the same reference to the current run. Log lines are stored for the whole run and only checked after it ends, so a bad line is reported far from where it was written. I want the shared pieces written once, every field starting from a known value, and each log line checked (and shown under `FUZZ_SHOW`) as it is written, with behaviour otherwise unchanged.

Today the `Answers` struct leaves `kind`, `arrived` and `how` uninitialized. They are probably assigned before use on every path. Still, a memory-sanitizer build or a future early exit could read garbage, and a fuzzer should never depend on that. I will give them zero defaults. `Drive::download` starts empty and is resized to `ImageSize` at the top of every command. Only the first resize does anything, as long as nothing else changes its size. So I will construct it at `ImageSize` and drop the per-command call. I should still check that no other code in the file resizes or swaps `download`. If something does, the once-per-command resize was doing real work.

`MayWrite` open-codes the version-pattern test: a length-4 check on the pattern and then a loop where `*` matches any byte. Another target has a `Matches` helper with exactly that meaning, and it is moving into the shared header. I will call it with the four bytes at offset 32. The guard `d.inquiry.size() >= 36` comes before the `Matches` call in the `&&` chain, so `substr(32, 4)` always yields four characters. Requiring the pattern's length to equal the text's length is then the same as the old `strlen == 4` check. The restore branch, which overrides `passes`, stays as it is.

Each carrier (`AspiCarrier`, `PassThroughCarrier`, `SgIoCarrier`) and the nested `Staged` file declare their own `Answers& a = *current`. A small base holding that reference removes the repetition. It keeps the same binding moment, when the object is constructed, and every derived class keeps using `a` unchanged. I considered passing `Answers&` through constructors instead. That would touch the `make_unique` calls in code I would rather not widen here, and `current` is already the mechanism. `WindowsBackend` copies `current->kind` into a const member at construction. I will read `current->kind` inside `Create` instead. That gives the same value as long as `kind` is set before the backend is built and not changed during the run. I should confirm this where `kind` is assigned.

The main behavioural change is in `Lines`. It currently appends every line to a vector. After the run, `LLVMFuzzerTestOneInput` loops over them, prints each under `FUZZ_SHOW`, and checks `ShownSafely(line, "")`. Moving the print and the check into `WriteLine` reports a bad line with the stack of whoever wrote it, and stops the log from growing over a long input. One thing does change: the failure now comes before the end-of-run checks on `a.open`, `LiveFlashBuffers()` and `world.held`. If a run breaks both a line check and one of those checks, the report now names the line first. That ordering seems better. The Linux choice of `Printable` stays based on `kind < 4`, read once in the constructor as before.

Other targets need the same cleanup. The console-options and switch-parse targets build their "given" text by hand and should use a shared join that takes a starting index. The combine target has its own mkdtemp folder and file reader, which move to the shared header along with the includes they need. The inquiry target's local `Matches` moves out too. `Stage` can become a single conditional return. It must still consume the `recordNext` flag before reading the input byte, so that order matters.

As a test, I will replay the existing corpus and expect identical verdicts. I also want one input whose drive fails the version pattern only in its wildcard positions, to confirm `MayWrite` still accepts it. And I want one input that drives a non-printable byte into a log line, to confirm the check now fires inside `WriteLine`.